In the message centre, choosing a salon invitation does not take the user to the invited salon. It should open that salon's details page, showing the salon's theme, and going back should return to the message centre. The message walk against the demo server should also check this, so that invitation messages stay as reliable as other messages, which already open their pages.

Today the message walk opens the centre from the hub, checks that selecting row 0 opens the user info page, and goes back to the message centre. A second back then lands on ITHomeController, and the walk goes on to check that the hub's badge is zero. Nothing covers a salon invitation. I need the app to route such a row to ITsalonDetailsViewController, filled from the salon the message refers to. That routing lives in the message controller and the salon details screen, which both still need a look. I also need to confirm the demo server's message list has an invitation at row 8.

In the walk I put the salon step after returning from the user page and before going home. Selecting tableview 8 should show the salon details screen with #themeLabel reading "私享投资沙龙", so the test checks the salon's actual content and not just the screen name. Then I go back twice. The first back should return to ITMessageViewController and the second to ITHomeController. I give each repeated "back" its own occurrence index so each check reads the right output. The badge check that follows stays as it is, and the header comment gets a line for the new step.